The car benchmark measures the cars' frame update and physics step against a raw-ODE rig, but says nothing about what the cars' network records cost. Each car now writes a record of itself for the network and a remote copy applies it, so a frame with all the driving cars pays for that on both the sending and the receiving side. We want the benchmark to also measure one frame's records of the driving cars against a plain memory copy of the same number of bytes. It should report the times, their ratio and the records' share of the 13.33 ms step, so we can see whether networking the cars fits in the frame.

The benchmark file builds a CarScene of driving cars and times its frames against a raw-ODE rig. It takes the median of interleaved steps, measured in thread CPU time, and prints the ratio and the step share as counters. Vehicle now derives from NetObject, and its WriteState and ReadState forward to WriteSnapshot and ReadSnapshot, whose record size is vehicle_snapshot::Size. Nothing here measures those calls yet. A sending game writes one record per car and a receiving game reads one back, so a full frame costs one write and one read for every car.

I am adding a second benchmark, BM_SnapshotsAgainstMemcpy, in the same style as the first. It builds a CarScene and lets it drive 75 frames first, so the bodies are moving and not at their spawn rest. In each iteration it advances one frame untimed. Then it times a loop in which each vehicle in cars.context.vehicles writes its snapshot into its own slot of a buffer and reads it back. The baseline is a memcpy of the same byte count, Cars times Size, copied out and back in. Because the records do a round trip, the baseline does too. ClobberMemory after each copy keeps the compiler from dropping it. I use ThreadSeconds and medians, as the existing benchmark does, so that the two measurements can be compared.

I am not simply copying the vehicles' memory. What matters is how much more than raw byte movement the records cost, since they read live ODE bodies and fields. I interleave the two timings inside each iteration, so drift between them cancels out better than it would in two separate benchmarks. Reading each record straight back into the same car changes little; it is close to a no-op on the state. That keeps the scene driving normally. It does mean the read applies to a local car and not to a remote one, which is acceptable for a cost estimate.

There are some edge cases. The buffer is sized from the constant Cars, but the loop runs over cars.context.vehicles.size(). If more vehicles exist than Cars, the loop would write past the buffer, so I should confirm the scene holds exactly that many. The memcpy of a few kilobytes may measure close to zero in thread time. The ratio counter therefore guards against a zero memcpyMs and the median handles an empty vector. The 0x5A fill only makes sure the pages are touched. I add the include for cstring and VehicleSnapshot.h, and update the header comment to describe the new measurement.

The output is records_ms, memcpy_ms, ratio_to_memcpy and share_of_step_pct, computed with StepMs. It runs for 300 iterations at millisecond units. This is a benchmark, not a test, so the correctness of the records themselves belongs in the snapshot's own tests. Here I only need the run to finish and to report sensible numbers.